The table view misbehaves when a data source returns one of the table's idle cells without dequeuing it: that cell stays available for reuse while it is on screen, so the same cell can end up showing two rows. Also, touching a new row while others are selected can break if unhighlight callbacks change the selection. Both should work.

In `updateCellAtIndex`, the cell the delegate returns is only checked for null and against `usedCells`. If it is a cell sitting in `freeCells` that was handed back directly rather than through `dequeueCell`, it gets sized, indexed and highlighted but never leaves the free list. A later dequeue could then give it out again while it is still displayed. I remove it from `freeCells` at that point rather than requiring delegates to always dequeue, because the table can fix its own bookkeeping. Erasing from a cocos2d Vector releases the cell, and the free list may hold the only reference. So I hold a `RetainGuard` for the rest of the function so the cell survives until `setIndexForCell` presumably takes ownership. That ownership step still needs a look.

In `onTouchBegan`, the loop over `selection` calls `tableCellUnhighlight`, and a delegate may change the selection from there. That would invalidate the iterator. Iterating over a copy taken first avoids that. Tests should cover a delegate returning a free cell without dequeuing (it must not be reused while visible), and an unhighlight callback that clears the selection during a tap.